The kernel's curve abstraction only recognises straight and circular curves, so geometry defined outside the kernel has no legitimate way to present itself as a curve. Callers need to tell such curves apart from built-in ones while still getting a meaningful type name.

Right now `curve_kind` has only two values, `straight` and `circle`, and the comment on `type_name()` promises it returns exactly "straight" or "circle". Any curve type supplied from outside the kernel would have to pretend to be one of these two, which breaks code that switches on `kind()` or compares type names. I want to add a third enum value for externally defined curves rather than let outside code reuse an existing one. I also keep `type_name()` pure virtual so the outside curve reports its own family name. A string-only scheme with no enum value would lose the cheap `kind()` dispatch. The comment needs updating so it no longer claims only two names are possible.

Every switch over `curve_kind` elsewhere probably needs a look, since it may now silently miss the new case. Any code that downcasts on `kind()` must not assume the curve is a straight or a circle. The geometry/outside.h header presumably holds the concrete outside curve and still needs writing or checking. A test should build an outside curve, check that `kind()` returns the new value, and check that `type_name()` returns the family name rather than "straight" or "circle".